When a merge, a conversion or a purge is killed partway through, for example by a crash, a power cut or SIGKILL, the log can be left in a bad state. It may hold a half-written append, a partial last record, or leftover temporary files. The next operation then works on top of that damage. The log should be put back in order before anything appends to it or purges it, and the operator should be told what was fixed. Also, after a merge fails, the on-screen columns must still match the records actually in the log.

Today AppendShown calls the append directly on LogFilePath(), and PurgeCurrentLog goes straight into PurgeDeletedRecords. Neither one looks at what a previous killed run may have left behind. Meanwhile RepairLog is being added on the library side. It undoes an unfinished append, moves a partial last record into a file of its own and removes the leftover files of a killed purge, and it returns a message for the operator. So I add a small RepairLogAndTell(path) here. It shows that message in a warning box captioned LogRepairCaption when the message is not empty. I call it once before the append in AppendShown, computing the target path only once, and before the purge in PurgeCurrentLog. Repairing before every write fits the library's contract of "the next open cuts it back" better than trying to detect crashes some other way.

The second gap is in MergeLog. It only refreshes through FinishWith when the append succeeds. But an append can fail in a way that leaves the log different from what the columns show, as when an append could not even be cut back, and the repair itself may change the record count too. So I add ColumnsMatchLog, which compares RecordIO::Count, clamped to at least zero, against LogColumns.size(). MergeLog then also calls FinishWith when the two differ. Re-reading only on a mismatch avoids an extra load in the usual failure case, where the log really is unchanged. ConvertContestLog probably needs the same check, and I still need to look at it.

The tests should pin this down. After a merge fails halfway on a full disk, LogColumns.size() must equal the log's record count, and exactly one error message must be shown. A log that ends in a partial record now counts as a log, while a file shorter than one record still does not. The kill tests should also cover merge and conversion being killed at any moment.